Starting child processes is written out by hand in several places: the login-shell PATH probe at core startup, the generic command runner, and the self-restart path. Each builds its own posix_spawn or fork/exec setup, which is hard to keep consistent. I want one shared way to start a child, with the same behaviour these callers have today. Separately, when the application is stopped by SIGTERM, SIGINT or SIGHUP while a file is being written, the hidden temporary file beside the target is left on disk. Those should be cleaned up when the process is killed.

Today `run_login_shell` makes a close-on-exec pipe and fills in `posix_spawn_file_actions_t`: stdin from /dev/null, stdout dup'd onto the pipe's write end, stderr to /dev/null. It sets `POSIX_SPAWN_SETSID` so a timeout can end whatever the profile started, and then calls `posix_spawn` with `environ` and a hand-built, const-cast argv of `-ilc` and the printf script. The command runner in the shell library repeats the same pattern, choosing between `posix_spawnp` and `posix_spawn`, and the app has its own double-fork `spawn_detached`. I want all of these to go through one helper, `thelib::process::spawn`, that takes a description of the child and returns the pid or an error.

For the login shell, the call names the shell as the program, passes `-ilc` and the script as arguments, and asks for null stdin, a new session and stdout on `fds[1]`. I still close `fds[1]` right after, and close `fds[0]` and return nullopt on failure, as now. The timeout and read loop only need `pid`, so it gets taken from the result. I keep a shorter version of the session comment. The SIGTTIN detail belongs with the helper's `new_session` handling, which I probably need to check does a real setsid and not just a new process group. There are two things I can't leave to assumption. First, the old code sent stderr to /dev/null, but the new call sets no `stderr_fd`, so I need to confirm what the helper does with it by default; a noisy profile shouldn't spill into our terminal or log. Second, the shell path was never searched, so `search_path` must default to off. The helper also has to clear close-on-exec on the dup'd stdout, as file actions did.

For temporary files, `PendingFile` now prefers `O_TMPFILE` and only falls back to named files, which it records in fixed atomic slots. `remove_pending_files_on_signals` installs handlers for SIGTERM, SIGINT and SIGHUP that unlink the recorded paths and re-raise. `start_core` is the core's entry point, so I install it there, just after logging starts. The shell's main takes care of the exit path on its own.

Tests should cover that the PATH probe still returns the markers' contents through the helper, and that a timed-out shell and its descendants are killed via the session. With `use_named_files_for_tests(true)`, a test should also check that a child sent SIGTERM mid-write leaves no `.name.xxxxxxxx.tmp` beside its target.